The content checker lets through sentences that would mark a child's right answer wrong or hand them the answer. If 入 in 「はこに 入れる」 is asked as い, a child who reads はいれる is marked wrong. An answer such as うた may also appear in plain kana elsewhere in the same sentence. A question like 「なんじに おきる。」 can end without ？. We also have no way to accept a reading like 父 as とう, which KANJIDIC does not list but schools teach inside お父さん, while still making sure it is asked only inside that word. All of these should be reported before content ships.

Today the checker reads kanji, readings, sentences and sound changes. checkReadings requires each target to be a taught reading stem or a listed sound change of one, and otherwise reports that it is "not a reading … taught with … nor a listed sound change". Nothing looks at the kana around the target. So it cannot tell whether a different taught kun reading, joined with the following okurigana, would also make a valid word. It also has no place for a one-word reading such as 父 read とう.

I want a separate check, checkAnswers, that runs after checkReadings inside readAll. For each sentence I need the offset where the target starts. I add targetStart, which adds up the sizes of the segments before the target. I also need the kana that follow the target up to the end of its phrase. restOfPhrase collects them and stops at punctuation or a Blank. Then, for each kun reading of the kanji, written as stem.okurigana, I ask whether that phrase remainder can be the okurigana in some conjugated form. I skip the case where the stem is the target itself, and I skip targets that don't start a phrase.

The hard part is continuesOkurigana. Listing every inflection would be brittle. Instead I take the okurigana minus its last kana as a fixed prefix, and judge the rest by the last kana. い means an adjective: い, く, さ, かっ, けれ, そう. For a godan verb ending, I find the kana row (わいうえお, かきくけこ, and so on) and decide by the column the next kana falls in. The あ column is allowed only before ない, ず, せる and れる. The い and う columns are always allowed. The え column covers ば, the imperative and the potential. The お column allows only う as in かえろう. I also allow the euphonic forms: っ after う, つ or る; ん after ぬ, ぶ or む; い after く or ぐ when て/た/だ/で follows. An ichidan verb whose stem ends in an i/e-row kana may take its stem forms directly.

The potential is the edge case. はいれる fits はい.る only as a potential form, and an object marked with を rules that reading out. So the function reports potential through an out parameter. The caller drops the problem when を followed by a blank comes before the target. That is why おもちゃを はこに いれる passes. A one-kana target is too short to test for "spelled elsewhere", so I require at least two kana. The question check matches whole phrases against なに/だれ/どこ/なんじ and similar words plus a particle, unless the sentence ends in ？ or か。.

For the special readings I read a new four-column file: kanji, reading, word, source. A row must name a known kanji, use hiragana within MaxTargetKana, and have a word that holds the reading with kana around it. It must also have a non-empty source that is not "-", must not repeat a taught stem, and must not appear twice. In checkReadings, a special target is valid only when the sentence text at the matching offset spells the whole word. Each special reading must be asked somewhere, just like a sound change. Sources gains the new vector, the header gets declarations, and the audit tool should treat specials as asked. It should also flag any special reading that KANJIDIC does know.

The tests should pin the はいれる false positive alongside the object exception. They should cover うたを うたう, the question with and without ？ or ですか。, and とう alone versus おとうさん. They should also cover the rejected special-reading rows, the report for an unasked special, and a table of okurigana forms with the potential flag.